Maximised on a 1920 × 1080 screen, the coordinate board is drawn at its design size and blown up into blocks of device pixels. Labels stay tiny and coarse, and ticks and markers do not grow with the window. The board should scale properly. Labels, ticks, arrow heads, grid points, line widths and markers should grow with the window, and labels should be smoothed. On high-density screens the picture should be sharp in device pixels. The drawing benchmarks then have to measure both design size and a maximised window, because the larger drawing may cost noticeably more time per repaint.

Today the benchmark file times three things at 1920 × 1080 with the range −99..99 and the grid on. BM_Koordinatensystem_zeichnen calls koordinatensystemZeichnen(bild, *z, *z, Hoehe). BM_AnzeigePaint builds a clean coordinate picture, scatters markers over it (its single argument is how many, 0 or 50) and times anzeigebildZusammensetzen. There is also a plain image copy as the baseline. No scale goes into any of these calls, so they only ever measure the design-size drawing.

Both drawing functions now take a trailing double f, the board's scale, with a default of 1.0. At f = 1 on a picture of device pixel ratio 1, the output is meant to be pixel for pixel what it is today. Because of the default, the benchmarks would still compile unchanged. They would then only measure the cheap path, though: one-pixel lines and small unsmoothed labels. They would say nothing about the path a maximised window actually takes, where labels are larger, smoothed and fitted to their margins, and lines are thicker. That path is the one I need numbers for.

I pass the scale as a benchmark argument in hundredths, because Google Benchmark arguments are integers, and divide by 100.0 inside. I use two values: 100 for design size and 232 for a maximised window on a 1920 × 1080 screen. The header comment says what the numbers mean, so nobody has to guess. For BM_Koordinatensystem_zeichnen this is a plain Arg(100)->Arg(232). BM_AnzeigePaint already uses range(0) for the marker count, so the scale becomes range(1) and I register all four pairs with Args: 0 or 50 markers, each at 100 or 232. The background picture in that benchmark must be drawn with the same f as the composition, since markers are sized for the scale and both should match what the window produces. I adjust its comment to say "first argument" for the marker count.

The flood-fill variant and the inverse-mapping benchmark stay as they are here. Whether the fill variant should also get a scale argument still needs a look; for now the point is the common repaint path. The pictures in the benchmarks keep device pixel ratio 1, so the f = 2.32 case isolates the cost of scaled drawing, not of a high-density screen.

Correctness at large scale belongs in the view tests, not here. Those tests should pin down that labels at f ≈ 2.4 are readable and touch no tick, axis or grid point, that high-density pictures are drawn sharp in device pixels, and that markers grow within their square. The benchmark only has to run every combination without tripping on argument indices.